Two test files each keep their own private copy of the same helpers: one polls a condition until a time limit, the other reports a file's size. The copies are identical and can drift apart. Tests should share one definition from the common test support library.

Today two test files each define, in their own anonymous or file-local scope, a WaitUntil that checks a condition every 100 ms until a millisecond limit passes, and a FileSize that returns 0 when std::filesystem::file_size fails. The bodies are the same. Keeping a separate copy in each file invites drift, and the next test that watches a background run grow its output would add a third. The support module already holds the shared file helpers, ReadBytes and PathExists, so these two belong beside them. That is better than a shared inline header, because the header then needs no chrono or thread includes.

I am moving the bodies unchanged into the support source, which now needs chrono and thread. The header declares both helpers in tlx::test and needs cstddef and functional. Both test files drop their local copies. They now call the shared versions by the same names, so their call sites should stay as they are. Both test files probably still include headers that only these helpers used. That needs a look. The behaviour to keep pinned is this: FileSize gives 0 for a missing file, and WaitUntil returns true as soon as the condition holds and false once the limit has passed. The existing tests that use both helpers already cover this.